The report tests keep the account's data in a temp "data" folder beside the program folder. The real program puts accounts below the program folder, with each class folder three levels down, so pages that link "../../../styles" resolve correctly. Because the fixture's layout differs, the tests cannot check that generated pages find their styles. The fixture and every test that writes to the old location should use the real layout.

Today ReportsFixture::SetUp points the account's data folder at m_temp.Path() / "data", and ClassFolder() returns data/class1. The styles are copied under AppFolder() / "styles", so a class page's "../../../styles" reference does not land on them. I'll move the data folder to AppFolder() / "accounts" / "acct" and define ClassFolder() from that. I'll also add a comment saying this follows the program's layout, so nobody moves it back. That one change fixes the helpers, but several tests write literal paths under "data/class1" through m_temp.Write. Those do not follow the helper and have to be rewritten by hand.

In the export worker tests, the image and picture fixtures move under app/accounts/acct/class1. The "../evil" picture's file moves to app/accounts/acct/evil.jpg. That keeps it one level above the class folder, as before, so that test still checks a name that escapes the class folder. The statistic tests need the same rewrite. That includes the expected page path in StatisticDlgTest and the file standing in for the class folder. I am also adding RunPageScript so display tests can run a script in the browser pane. Later tests can use it to check that styles actually load.